Reloading is unreliable once the data folder changes. "Axis Scaling" and "Special " re-read whatever item number was last chosen, so after moving to another folder they read a different file, or nothing, instead of the one on screen. Choosing a sub-folder in "Files:" is treated as a data file instead of opening it. A relative "Folder:" entry such as ".." moves again on every relisting. A file that fails to load still resets the view. Reloads should always re-read the file the picture shows. "Files:" should mark that file whenever it is listed, and sub-folders should open.

Right now the only record of what the picture shows is last_listitem, a position in the current listing. The reload branch in control_callback calls load_chosen_file(last_listitem), and that function takes file_names[k - 1] from whatever listing is current. refresh_file_list only clears last_listitem and chosen_listitem when they exceed the new file_count. Below that limit, after a folder change, the same number quietly names another file. browse forces the selection back to 0, but a typed folder or filter does not. The number is the wrong key. What the picture shows is a file at a path, and only a path survives a change of folder.

So I keep a separate string of the file that last loaded, as an absolute path, and reload from it. If its folder is the directory listed now, I read it by bare name and print the item that lists it, found with listed_item. That lookup uses lower_bound and relies on file_names being sorted, which the listing probably guarantees; I should confirm that. Otherwise I read it by the absolute path and print "list=0". The new test pins exactly that output: "list=0", then the filename line with the full path of a2.dat. An empty path means nothing has loaded yet, so the reload does nothing.

Only a load that really arrives should become the shown file and reset the view. Today reset_view runs before the reader, so a refused file still loses the user's view. I take data_set.revision before reading and compare it afterwards. I am assuming the readers bump it only when they accept data. The reader tests now show refusals such as a named pipe leaving the set unchanged. The printing, the reading and this check go into one load_file, shared by a choice in "Files:" and by a reload.

Two listing problems feed into this. First, list_folder changes into filedir. If filedir stays relative, like "..", every relisting moves up again. Before opendir, I replace filedir with current_directory(), and refresh_file_list writes it back into "Folder:". A repeated listing then stays put, and a folder comparison against shown_file works. Second, the listing includes directories. load_chosen_file now stats the name, and a folder becomes filedir joined through in_folder. It goes into "Folder:" and is listed without printing anything, just as if typed. folder_of must return "/" for a root-level file, and in_folder must not double a trailing slash.

After any listing the old numbers mean nothing, so refresh_file_list sets last_listitem to the shown file's item when its folder is the one listed, otherwise 0. It pushes that into files_list or, without a list, into chosen_listitem. That replaces the old beyond-count fallback, and browse no longer needs its own reset. browse should still print the chosen_listitem value it had before the listing, so I capture it first. The header comments for last_listitem, refresh_file_list and load_chosen_file need rewriting, and the reload callback switches to the new function.

The tests should cover these points. Load a2.dat in folder a and move to folder b: "Choose Model" is shown, and "Uniform " reloads a2.dat by its absolute path. Returning to a shows a2.dat selected, and picking items in b reads b's files. Choosing a sub-folder prints nothing, lists its contents and puts its absolute path in "Folder:". Entering ".." and then relisting repeatedly leaves both the field and the current directory at the parent.